Nickname files can only be read as flat record strings: the alias text plus "|", then "|" + note + "^^" for each note. A new vCard export needs each nickname's alias text and its note lines as separate pieces, so it should not have to re-split those strings. Provide a way to walk a file nickname by nickname with the line parts kept apart. The existing record output must stay byte-for-byte the same.

Today RecordReader does two jobs at once. It splits the text into lines, where CR ends a line, an LF right after it belongs to that line end, and a lone LF is text. It also concatenates them into record_ through takeLine and addNote. A file that failed the check can start with a note, and that note gets a record of its own. Every note that follows is added to the last record read, whichever nickname it names. The vCard export wants the alias text and the note texts by themselves. Parsing the built record back apart would be fragile, because alias and note text can contain "|" or "^^". So I am pulling the line walking out into a RecordLineReader. Its next() yields hasAliasLine, the aliasText with "alias" and its separator stripped, and the noteTexts as string_views into the file. RecordReader then wraps it and only does the formatting.

The edge cases have to behave exactly as before. A leading note means hasAliasLine is false and no alias text or "|" is written. Note lines are taken while rest_ starts with the note mark. An empty rest ends the walk. The note vector is cleared on every next() that finds text left to read, and the views stay valid only as long as the file text does. A test should check that record strings are unchanged for CR, CR LF and lone-LF inputs and for a file that starts with a note. It should also check that the line reader's pieces put back together give those same records. The fuzz target can probably exercise that against the vCard output too.